Loading a list reply into the grid floods the view: every row in a reply is announced as its own change after an insertion of empty rows. With chunks that can now carry far more rows, a view repaints and re-lays out per row. A reply should reach the view as one change plus one insertion.

Today `readRows` builds the reply's rows on a copy, starting from the current trailing row. Its `place` step then grows the grid with `setGridRowCount`, which probably inserts empty rows, and writes each row through `setRowCells`, which emits its own `dataChanged`. That is one insertion and then one change per row, so a thousand-row reply means a thousand change signals. The view is also told of new rows before their cells exist. I want the model to take the whole block in one call, so the loader's `place` becomes a single call. Only the model can bracket the insertion itself, because `beginInsertRows` is its own business. So the new method belongs there rather than being assembled in the loader from per-row setters with signals blocked. The failure path keeps calling `place`, so a walk that breaks part-way still hands on the rows read so far.

In the model, rows that already exist get their cells written quietly and are announced as one `dataChanged`. Rows past the end go into one insertion, filled before `endInsertRows`, so a view reading the new rows at insertion time finds them. Grid row 0 is the header and no view row, so a block starting there sends its first row through `setRowCells` and places the rest from row 1. A start before row 0 or more than one row past the end, or an empty block, does nothing. The test should place a thousand rows after one record. It checks for exactly one change, on the old trailing row, and one insertion covering the new view rows. It also checks that the last row's key is readable from inside the insertion signal, and that the cells at both ends and the empty trailing row come out right.